The KP server transport decodes any 2xx answer whose body parses as JSON, whatever content type the server reports. A proxy or error page that happens to return something JSON-shaped under text/html is taken as a real server reply. Only answers the server actually labels as JSON should decode. That means application/json, text/json, or text/javascript, compared case-insensitively and ignoring parameters such as a charset. A missing or different type, including look-alikes such as application/jsonp, should be rejected. The log should name the offending content type.

Today KPServerResponse carries only a status and a body. The decode path checks two things: a 2xx status, with 302 and 503 logged as "status N", and a body that parses, with an empty or HTML body logged as "not JSON". The response's declared type never enters the decision, so a `{}` body served as text/html decodes fine. To fix that, the response needs a third field for the content type. Whatever builds KPServerResponse from the real HTTP layer has to fill it from the Content-Type header, and that code still needs a look.

I want an exact match on the media type, not a substring or prefix check. A check for "json" anywhere in the header would accept application/jsonp, which is exactly the kind of near miss a test should reject. So I strip everything from the first semicolon, trim whitespace, lowercase the rest, and compare against a small allowed set: application/json, text/json and text/javascript. That makes "text/javascript; charset=utf-8" and "Application/JSON" pass. An empty type fails and gets logged as a content-type problem. I'll run the type check after the status check, so 302 and 503 still log their status. A body that isn't JSON still logs "not JSON" when the type is fine.

Every existing test case except the no-answer one now needs "application/json" as the third field so its outcome stays the same. The test gets renamed to say that both type and body matter. New cases should pin the following. A JSON body under text/html fails, and the log names "text/html" in quotes. A missing type fails. text/json passes. text/javascript with a charset passes. A capitalised type passes. application/jsonp fails. The no-answer case stays as it is and logs nothing.